The same small piece of logic is copied into several command files. It reads a file named by a command-line option and turns any failure into a FileProblem that carries the option name. There are two template copies and two hand-written try/catch blocks. The error wording for `--slate`, `--list` and the quote answer files should come from one place, so the copies cannot drift apart.

Right now the print command and the cart hand-over each define their own `readTips` template in an anonymous namespace. The two templates are identical: each calls the reader and rethrows any std::exception as FileProblem(option + ": " + what). `readListLines` and `readQuoteAnswerFile` spell out the same try/catch by hand. I want one shared template, `readOptionFile`, declared in the header that already defines FileProblem, right next to it. Then every caller can reach it without another include.

Making it a template that deduces the return type lets it serve every existing use: SlateTexts, SlateFieldTexts, a vector of lines and a plain string. A non-template that returns only strings would not cover the slate loaders. Each caller passes its reader as a lambda or function. `readTextLines` can go in directly where it resolves cleanly. The two hand-written sites get small lambdas. The print path still catches TipConversionError after this; that needs a look, because a TipConversionError thrown from the slate loader is probably a std::exception and would already come out as FileProblem, just as before. A test should check that a missing `--list` or `--slate` file still produces a message starting with the option name and a colon.